The long-play test harness is the only place that knows how to load the game's data folder the way FormCreate does: texture names, block textures, both default skins, block lists and the Arial font. That loading is tied to constructing a long-play game, so other tests that want a real, fully loaded game state on a live GL context have no way to get one. They would have to copy the steps. The loading should be usable on its own and should still report every problem as text.

Right now the TLongPlayGame constructor seeds the RNG, checks the context, and then runs all of FormCreate's loading steps inline on *state_. It points ProgPath at QUADERWELT_DATA_DIR, generates the texture names, loads the block textures (turning any runtime_error into text), opens gegner.png and spieler.png through a TSkinReport and initialises both skin bases, builds the block lists, and opens Arial.mlf. Every problem is appended straight to the member loadProblems_. That member is the only thing coupling these steps to the class. So I can pull them out into a free function that takes a TGameState&, collects the problems in a local string, and returns it, with "" meaning nothing went wrong. A member function would keep the steps tied to a TLongPlayGame, and the point is to let tests that have their own state and context reuse them. The constructor then just assigns the result to loadProblems_ and carries on with setstatus, statustime and the joystick setup as before.

The caller must still have a current GL context, since glGenTextures runs before any file is loaded. The constructor already returns early when context_ is not ok, and any new caller has to make the same check. The declaration goes in the header next to the other test helpers, with a comment about the context and the empty-string result. A test should check that LoadGameData on a valid context against the real data folder returns "". The existing long-play tests should behave the same as before.